When a download hits an HTTP proxy that asks for authentication, the prompt for proxy credentials cancels immediately and always yields an empty credential. Users behind an authenticating proxy therefore cannot get through at all. Please provide a real sign-in dialog that asks for a user name and password, warns when an entry is missing, and hands back the credential only when the user confirms it.

Today AskHTTPProxyCredentialController is a bare QObject. It owns a plain QDialog that cancels as soon as it opens, and strHTTPProxyCredential() always returns an empty string, so the caller never has anything to send to the proxy. The other sign-in prompts probably already share a SignInController base that handles the dialog, the user-name and password fields, and wiping them. I'm deriving from that base rather than writing another standalone dialog. That means overriding loadPanel, windowDidLoad, userNameField and passwordField, and keeping the form behind a Ui::AskHTTPProxyCredential held in a unique_ptr, forward-declared so the header doesn't pull in generated UI code. Because of that, the destructor has to be declared here and defined out of line.

onOK raises an alert if either field is empty. Otherwise it stores "user:password" and finishes with code 1. The dispatcher does the Base64 encoding, so the controller keeps the raw joined string. wipeCredentials must clear the stored string as well as the fields. Tests should check that cancel or an empty entry leaves strHTTPProxyCredential empty, that a full entry yields the joined form with code 1, and that wiping clears it. I also need to add the .ui file to the build.